When a diskette set is installed over an existing system, the first stage already changes the installed system: it writes the installation record and takes the copy of the system before the user has answered any of the second stage's questions. If the second stage never runs, the system is left looking like an update has started. The first stage should leave the installed system exactly as it was, apart from the hand-over and the installer. The second stage should ask its questions, take the copy, and only then replace reklama.cfg and czytaj.txt. The tests need to hold that order.

Today the diskette test in SnapshotUpdateTest, DisketteSecondStageIsCopiedFirst, is built on the old order. After the first stage it checks that the installation record reads "state started". Its comment says the copy is taken by the first stage and kept by the second. The installer side matches this: the hand-over carries a flag, kCopyTakenFlag ("__KOPIA__"), to tell the second stage that the copy already exists. I want the first stage to stop touching the system at all. Then a first stage that is never followed by a second one leaves nothing behind. This is probably also easier to square with the system lock taken in target_settled, which only locks a directory that holds an installed system (place.dbn) or a snapshot status.

So the test has to describe the new contract. After the first stage, _VOR_KOP must not exist. The system tree must equal the tree the test recorded before the first stage, once the installer's own entries are set aside. Those entries are instal.xpf (the hand-over), $sh.exe (the installer program) and the directory entry's scratch directory. I match the scratch directory by a name of digits, a dot and two digits, with std::regex and std::erase_if. Listing it by an exact name would not work, because the name is not fixed. Comparing whole trees is stronger than probing a single file. It catches any write the first stage might still make, including the installation record, so I drop the "state started" check.

For the second stage, I want proof that the copy comes before every replacement, not only before reklama.cfg. I add czytaj.txt to the setup. The installed system gets "the old notes", and the first diskette (the with/ directory) carries "notes of the new version". After the second stage, the live file must hold the new notes and the copy under _VOR_KOP/KOPIA must hold the old ones, the same pattern as reklama.cfg. The existing "state finished" check after the second stage stays as it is. I rewrite the comment above the test to state the new order in full.

The previous-version setup is the same code in this fixture and in UpdateTest's fixture: sample-medium with --old, the unattended install into C:\QARO, then the CD replaced with the current one. I move that sequence into Machine as install_previous_version. It returns "" on success, or a message naming the step that failed. Each fixture's helper then becomes one ASSERT_EQ against "". Returning a string rather than asserting inside Machine keeps the gtest macros in the tests. The failure text still names the step and carries the tool's output. I keep the fixture-level helper so the tests that call it do not change.

There are some edge cases. The scratch-directory pattern must not swallow a real system file. System files with a name of that digits-dot-two-digits form are unlikely, but if the sample ever ships one, the filter would hide a first-stage change to it. The test now needs `<regex>`. The second stage's harness output file is still erased from the copy before comparing, as before.

Other places also need a look. The installer must drop kCopyTakenFlag and take the copy in the second stage after its questions, before reklama.cfg and czytaj.txt are replaced. Any other test that reads the installation record after a first stage probably needs the same adjustment.